The desktop program has no long-lived processing queue, so several notes cannot be queued and worked through in turn. The queue should live for the whole program, be exposed to QML as a singleton, and be stopped cleanly on quit without losing completed work.

Today DesktopApp holds four long-lived objects: the NativeLibrary, DesktopPrompts, the Workspace and the AudioController. Each is made once in main(), and all but the NativeLibrary are handed to QML through QmlInstances::set. A queue that works through many notes has to outlive any single view. So it belongs here, next to the others, and the view models reach it through current(). I add a forward-declared QueueController, a queue() accessor and a unique_ptr member. The member comes after m_workspace and m_audio, so it is constructed from the library, prompts and workspace once those exist. I did not let QML own or create the queue, because that would break the rule the other singletons follow: they are made in C++ and QML never owns them.

Teardown order matters. Member order alone would destroy the queue first. Even so, the destructor should reset it explicitly before clearing current and QmlInstances, so its lanes never outlive the workspace and library they share. Other code has to change too. QmlInstances::Set needs a queue slot and an AppQueue foreign singleton. QuitGuard has to treat a running queue as busy, call stopRunning, and wait for runningChanged before quitting. The QML test setup and the view fixtures need their own queue backed by a throwaway queue.json. Tests should check that AppQueue resolves in QML and that quitting waits until the queue has stopped.